The master poll and the host imports do not coordinate. An import started from the master menu can run while the master poll is updating, and stopping the program does not end a poll already in progress: it keeps going through its updates while the program shuts down. I want the service to own the imports and keep them apart from the poll, so an import asked for during a poll waits until the poll is over. A stop should end a running poll at its next yield and store nothing of the update it was running. Update progress should be checkpointed.

Right now pollTick wraps runTick in a try/catch. runTick sets m_pollRunning, runs MasterPoll, and yields to the event loop through processEvents. Both catch branches clear m_pollRunning and log. The import runner lives in the main window, not the service, so the service has no way to hold an import back while a poll is running. stop() only stops the timer and the listening. It does not tell MasterPoll anything, so a poll that is mid-yield keeps running its updates.

I'll move the imports into Service behind an object that is given the poll timer and a reference to m_pollRunning, so it can see when the poll is busy. pollTick is then the natural place to release queued imports. The catch blocks become a single platform::guarded call, the same helper the window's handlers use. One subtlety: a tick can arrive during the poll's own processEvents yield. Today the catch path would clear m_pollRunning on any exception, even from a nested tick, and that would drop the flag while the outer poll is still running. So I note whether the flag was already set when the tick started. Only the outermost tick clears it and starts queued imports. For shutdown, start() and stop() clear and set m_stopping, and the UpdateContext gets a stopping predicate plus a pointer to the service-owned CheckpointWorker, so MasterPoll can give up at a yield and checkpoint its work. The start/done log lines and the summary count can leave Service, probably because the poll logs for itself now. That needs checking in MasterPoll.

The header comment for stop() should describe the new behaviour. The master menu and its test need to take the service's imports instead of an ImportRunner and a context. Tests should pin down three things. An import requested while pollRunning is true does not start until a non-nested tick finishes. A nested tick that fails does not clear the outer poll's flag. A stop during a poll makes the poll return without storing its running update.